In Preferences, the theme swatch picker and the light/dark cells of the theme matrix can end up showing a theme that is not actually in force. When a theme fails to load, nothing is stored, but the swatch may still point at the failed choice and the matrix cell may still look checked. When a matrix cell does load a theme, the swatch does not move to match it. Both controls should always show the theme in force, so the window never tells the user something the app is not doing.

The controller already stores a theme name under kThemeNameKey only when the theme loads. Picking "red" from the swatch, which fails, leaves "gray" stored. Clicking the matrix's light cell, which fails, leaves "blue" stored. The stored value is right, but the visible state of the controls is probably left at whatever the user last clicked. The swatch keeps its new selection and the clicked matrix button stays checked. Going the other way, a dark cell that loads does not push its theme back into the swatch, so the two controls drift apart.

My plan is to treat the loaded theme as the single source of truth. After every attempt, whether it comes from the 28ColorsPickerChange notification or from a matrix click, I resync both controls from the theme in force. I prefer this to rolling back only the control that was clicked, because it also covers the case where one control must follow a change made through the other. The test needs to read the swatch's selection, so the controller has to expose the picker through a themePicker() accessor that returns the KP28ColorsPicker. I still need to check that setting the picker's selection programmatically does not post another change notification and loop back into a load.

The test should check these points. After a failed "red" pick, the selectedIndex stays at gray's index. After "blue" loads, the index changes. After the failed light click, button 2 is unchecked and the swatch is still blue. After dark loads, the swatch leaves blue and button 1 is checked. The themesTried order should stay red, blue, light, dark.